When zelk.msg or zelk.log in the working directory is a symbolic or hard link to one of the run's inputs, such as a data file or the configuration, a run can empty that input. A link to the control file makes the run refuse to start. Instead, the run should replace such links with its own files, leave every input untouched, and produce the same output as a run without the links.

Today the message file is opened with std::fopen("zelk.msg", "w"). That follows a symlink and truncates the target, and with a hard link it truncates the shared inode. So whatever zelk.msg leads to is wiped. refuse_control_file_as_run_file guards only the control file, and it does so by refusing whenever std::filesystem::equivalent says the control file and a run file are the same. That also catches plain links, which a run could simply replace. I will open the message file through a new open_message_file that replaces a link at the name instead of writing through it. As I read run/log_file.h, the log file is already handled that way.

With that in place, the refusal has to narrow. Only a run file that is the control file's sole name would lose it. So I skip any run file whose symlink_status is not a regular file, or that is missing (error), or whose hard_link_count is not 1. Only then do I call equivalent. Tests should cover a symlink and a hard link from each run file to the control file: the run succeeds, the control content is unchanged, and its link count is 1. They should also cover links to data files, the configuration and the output units. For those, the input stays intact and keeps one link, and zelk.log, zelk.msg and result_zelk.txt come out as regular files matching a plain run.